Two faults in the batch's handling of response records. First, when a record's values are so large that the computed spectrum overflows a double, the run should stop with a clear error naming the frequency where it overflows. It should not quietly write infinities. Second, the `--resample` copy writes times to only eight significant digits. A logger clock far from zero, such as 1000 s with 10 µs steps, then gives neighbouring samples the same time. The copy's times must keep enough digits to stay strictly ascending, so the copy can be read back as a valid record.

The test for malformed records already has cases for problems found during the read, such as a lone carriage return or a file that is only a header. I need a case that gets past the read and fails later. The record is 200 lines with a step of 1e-4 s, and the values are 1.7e308 times sin(i·0.3). Every value is a finite double, so the read accepts them, but the response computed from them exceeds the range of a double. The message I want names the frequency: "the spectrum overflows at 178.18 Hz: its response is beyond the range of a double". The check probably belongs where the spectrum is computed: find the first non-finite response and report the frequency where it occurs, with two decimals. Rejecting large inputs during the read would be wrong, because the values themselves are legal. That 178.18 Hz is where the first overflow lands is something I still need to confirm against the real frequency grid.

For resampling, the copy is written with eight significant digits. Around 1000 s that leaves about 1e-4 s of resolution. The steps are 10 µs, and every seventh sample is 3 µs late, so adjacent samples round to the same value. Writing with a fixed number of decimals would only move the problem to some other magnitude. Writing every digit, meaning enough to round-trip a double (max_digits10), works at any offset.

The resampling test builds 2000 such samples and runs with `--resample`. It expects status 0 and parses `r/r_resampled.txt`. It should pin down two things: every time is strictly greater than the previous one, and there are exactly 2000 samples. The existing test for resampling at the record's own rate compares the second time with `std::stod(step)`, so I need to check that it still passes once more digits are written.